Easelry starts without finding its data folder, opening a log, or reading the user's settings, so nothing from an earlier install is carried over. Its version is also typed in by hand at startup. At launch the app should find its data folder, start logging, import earlier settings and load current ones. When any step fails, the user should get a plain message, and the app should quit only when the data folder cannot be found.

Right now `run_app` builds the `QApplication`, sets the name, and passes the literal "0.15.1" as the version before starting the QML engine. It never touches the data layer or the log. I'll take the version from `log::kVersion` so it has a single source. Then, once the application object exists (so a dialog can be shown), I'll call `data::resolve_data_paths`. Nothing after that step can work without paths, so a failure shows a critical `QMessageBox` and returns 1.

The remaining steps fail more softly, and how each one reports depends on what is still working. If `log::init_log` fails, there is no log to write to, so the user sees a dialog and startup continues. A failed `data::import_earlier_settings` goes to `log::error` because logging is up by then and the problem is not fatal. A failed `data::load_settings` shows a dialog but does not stop the app. I still need to check what later startup code does with an unloaded settings value. Driving `run_app` from a test is awkward, so the tests belong in the data layer. They should pin down that missing keys take their defaults, that odd values survive a load, and that unknown keys round-trip through `save_settings`.